Statements that begin with WITH (common table expressions) are classified only by the word WITH. So `WITH t AS (SELECT ...) SELECT * FROM t` is not recognised as a query that returns rows, and a WITH leading to INSERT, UPDATE or DELETE is not recognised as an update. Statements that start with VALUES, or with a query wrapped in more than one parenthesis, are also missed.

All of these should be classified like the same statement written without the WITH or the extra wrapping. That way they get the right statement type, row handling and server caching.

Today `Resolve` classifies a statement by looking up its first significant word in `s_StatementWords`. For a WITH statement that word is WITH, so whatever the CTE leads to is ignored. `classifyOther` treats a leading "(" as a query only when the very next significant token is SELECT. That misses "((SELECT" and "(VALUES". VALUES is also not among the parsed statements, so a bare `VALUES (1),(2)` is not a query. I'm adding VALUES to `s_ParsedStatements` as QUERY, and the tables test then expects five entries.

For WITH, I don't want to parse the CTE grammar fully. It is enough to find the statement that follows the definitions. Each definition has the form `name [(cols)] AS [[NOT] MATERIALIZED] (query)`, and definitions are separated by commas. I walk the significant tokens and keep a parenthesis depth. The first token after a close paren that brings the depth back to zero, and that is neither a comma nor AS, is the main statement. The AS check matters because a column list `(a, b)` also closes at depth zero and is followed by AS. The comma check covers the next definition. MATERIALIZED and NOT come before the query's open paren, not after a close, so they never hit that test. A close paren while the depth is already zero is not counted down, so a stray one does not make the depth negative.

I look that token up in `s_StatementWords`. If it opens parentheses that lead to SELECT or VALUES, I mark it parsed as a QUERY. I share that check with `classifyOther` in a small helper that skips any run of open parens, so both places handle nesting the same way. If the found word is not one of the parsed ones, or nothing is found before the tokens run out, I fall back to classifying WITH alone, exactly as now. That keeps odd or unsupported forms unchanged instead of guessing. Because the returned entry replaces the first-word lookup in `Resolve`, `changesNoRows` and the later classification follow the main statement.

Tests should cover several cases. WITH followed by SELECT should be a query. WITH followed by INSERT, UPDATE or DELETE should be an update. A column list followed by AS should still find the right statement, and so should several comma-separated CTEs and a MATERIALIZED definition. A parenthesised query after a WITH should be a query. Bare VALUES and "((SELECT" should be queries. An unterminated or otherwise odd WITH should classify as WITH does today. Whether parsed-statement handling further down copes with VALUES and WITH text probably still needs a look.